When the disk fills up during a recording, the AVI writer fails part-way through a write. The stop then cannot write the trailer, and it deletes the file, so the whole recording is lost. What is wanted is for a full disk to end the recording at a clean packet boundary. Everything that already reached the disk should stay, and the stop should still be able to complete the file with its index. A recording must never be thrown away because the disk ran out of room. This matters most for long unattended captures, where running out of space is the most likely way a recording ends.

Today the AVI file wrapper only writes through its AVIO callbacks. The first sign of a full disk is a failed write(), which lands somewhere in the middle of a chunk. By then the muxer's state and the file no longer agree. The trailer (idx1 or the OpenDML indexes, plus the header patches) needs room of its own, so it fails as well. The caller then maps ENOSPC, EDQUOT or EFBIG to a disk-full error and discards the file. The cause is that room is not checked until it is already gone, and the trailer's own room is never accounted for.

My plan is to reserve the room before each packet goes to the muxer. I will route packets through a new AviFile::mux instead of calling av_write_frame directly. It works out where the file will end once this packet and its trailer are written. That is the current avio_tell, plus 8 header bytes per chunk, plus the payload padded to even length, plus index bytes for every chunk taken so far at the idx1 or OpenDML rate (depending on whether the data passes kOpenDmlFrom), plus kTrailerSlack. There is one subtlety. The AVI muxer fills a gap in a video stream's dts with empty chunks, and each of those needs its own header and index entry. So I track the next expected dts per stream and count the empty chunks as ceil(gap / duration), treating a zero duration as 1. After a successful write I also record the written length in milliseconds, so the stop can report how much was recorded.

For the reservation itself I use fallocate with FALLOC_FL_KEEP_SIZE. The file's size stays as it is, so the muxer's appends and seeks behave exactly as before. I reserve a kReserveStep ahead rather than per packet, which keeps the syscalls rare. I could have used posix_fallocate, but it may emulate the call by writing zeros and changing the size, which is not what I want. I could also have checked statvfs, but that races with other writers on the same file system; a reservation is a guarantee. If the full step fails for lack of room, I retry with just the exact end needed. Only when that fails too do I set m_full and return MX_ERR_DISK_FULL. From then on every mux or reserve call refuses. Any other errno, such as EOPNOTSUPP on file systems without fallocate, turns reserving off with a warning. There a real write failure still ends the recording, and the file is left as a crash leaves it. EINTR is retried. I will move the three no-room errnos into AviFile::isNoRoom so the caller can share the test.

At close, room reserved past the end of the file has to go back, or the disk stays "full". An ftruncate to the current st_size does that, since it frees the KEEP_SIZE blocks beyond the end. Before that I compare the final size with the largest end I promised (m_promised) and log "past its reservation" if the file grew beyond it. That log shows my per-chunk estimate was too small. I also want to remember when the file's folder has vanished (m_gone), so the stop can tell "nothing to keep" apart from "keep as crashed". sync() should record m_syncedMs from the written length.

Elsewhere, Recording::start must pass &m_file to the video and audio encoders so they write through mux, and reserve a start room for the header. failed() has to switch to disk-full handling: sync what is already on disk and wake any waiters. Stop must stop deleting files; it writes the trailer when it can and otherwise leaves the marker for repair. The header comment and the MX_ERR_DISK_FULL description need rewriting to match.

For tests, I want an injectable fault on the reservation ("AviFile::reserve") returning ENOSPC mid-recording. The test should check that the later input calls return disk-full, that the stop completes a readable, indexed AVI, and that the recorded time is reported. A second case injects EOPNOTSUPP and checks that recording continues. Every test's cleanup should assert that no "past its reservation" warning was logged, which pins the size estimate against the real muxer across codecs, audio, dts gaps and the OpenDML switch. The old test that expected a failed stop to leave no file must become one where the file is kept.